When a run of fast requests logs a line for each one, the log pane slows the whole window. Each line costs a layout and a scroll of the pane. Repaints also come about once per display frame, so painting takes much of the time. The log should still read smoothly and keep its end in view, but text should reach the pane in batches at a reading pace. Repaints should be somewhat less frequent.

Today `log` writes straight into `txtDebug`'s document. It does this as one edit with a cursor at the end, so the pane lays out and scrolls once for every call. `logLine` probably goes through the same path. A burst of hundreds of lines therefore means hundreds of layouts. The `RepaintPacer` runs at `RepaintIntervalMs` of 16, about one frame, which adds painting cost on top. I will raise that interval to 33 ms, roughly thirty repaints a second. For the log, `log` will only append to a pending `QString` and start a single-shot `QTimer` of 100 ms if it is not already running. A public `flushLog` will stop the timer, return early when nothing is pending, take the pending text with `std::exchange`, and run the existing insertion once. A timer that restarts on every call would delay output for as long as a burst lasts. The non-restarting single shot caps the delay at one interval.

Because text now arrives late, anything that reads or clears `txtDebug` has to flush first. Otherwise held-back text lands after a `clear()` or goes missing from a read. That covers the fixture's `log()`, the test setups that clear the pane, the bench run that measures document length, and the selection test that needs start-up lines in the pane. The pane test should use `QTRY_VERIFY` to pin down that the text arrives on its own, with the end still in view.